The header comment explaining why the wrapper definitions are hidden says a program that links OpenSSL itself "keeps its own calls". For the program, that is wrong. The comment should state accurately whose calls reach these definitions and whose do not, so future maintainers are not misled.

The comment says the definitions are hidden, so a program or library that links OpenSSL itself keeps its own calls. Hidden visibility only keeps a symbol from being exported. It does not stop calls inside the same linked object from binding to it. So libssl's internal calls, libcrypto's, and those of any other shared library never resolve to these definitions. But if the program that contains this file also links OpenSSL, its own calls still land on the wrappers here. Lumping "program or library" together gets that case wrong.

I will only reword the comment. The libraries, OpenSSL included, never reach these definitions. A program that links OpenSSL as well does, but that is harmless, because loading "libssl.so.3" returns the copy already loaded, so both paths reach the same library. No code changes, so there is no behaviour to test.